When the home location exists but is a file rather than a folder, saving the workspaces list fails with a generic "Not a directory" error. That message does not say which folder along the path is wrong. Saving should fail with a clear message that names the home path and says it is not a folder.

Right now save_workspaces takes workspaces_file_path() and calls platform::create_folders on its parent. If the home entry is a regular file, the OS error from creating folders under it is just "Not a directory". It doesn't point at the home folder as the culprit. I want to check home before creating anything. So I look up platform::home_folder() once and hand that same value to workspaces_file_path, which therefore needs to accept an optional home. That way the check and the path it builds can't disagree.

I only report the problem when platform::metadata_readable(*home) is true and platform::is_existing_directory(*home) is false. A missing home still goes through create_folders as before. An unreadable home, or no home at all, falls through to the existing error paths, so I don't guess wrong in those cases. The message prints the path with path_to_utf8_lossy. A test should make home a plain file and expect "Home folder … is not a folder". The other call sites of workspaces_file_path probably need a look for the new argument.